When the CLI runs out of memory, it currently dies with an uncaught std::bad_alloc, which aborts with a core dump and no report. It should instead fail like any other command. In text mode that means an ordinary "error: out of memory". In JSON mode it means the usual error envelope. The exit code should be the Failure code.

Separately, if the process starts with stdin, stdout or stderr closed, the first file or socket it opens takes that number, and output or input ends up going to the wrong place. Both cases should behave predictably.

Today `run` parses the arguments, builds the `OutputContext` and hands `dispatch(cli, ctx)` straight to `out::exit_process`. Nothing catches a `std::bad_alloc`, so it reaches the runtime's terminate handler and the process aborts. I want two paths. If the exception unwinds to `run`, I catch it around `dispatch`. By then the command's memory is freed again, so the ordinary `report_error` with an "out of memory" Failure works, and I exit with `ErrorKind::Failure`. If the exception cannot unwind, for example from a noexcept function or a thread, terminate gets called. There I install a terminate handler that rethrows the current exception. For `bad_alloc` it calls `out::exit_out_of_memory`, and for anything else it still aborts.

That last path cannot allocate. So the report text has to be built ahead of time. `out::prepare_out_of_memory_report(ctx)` runs right after the context exists and stores the text or JSON envelope. `exit_out_of_memory` then flushes the buffered stdout, writes the prepared report and calls `_Exit`. I factor `report_error` into a string-building `error_report` so both paths produce the same output. The HTTP callbacks also have to capture exceptions rather than let them cross libcurl's C frames. That belongs to the same effort, and the transfer code probably rethrows afterwards.

For the standard descriptors, `main` checks fds 0 to 2 with `F_GETFD` before anything else opens a file. Each one that reports EBADF gets /dev/null, opened the wrong way round (stdin write-only, stdout and stderr read-only) so that any use fails visibly instead of silently going somewhere. Because lower descriptors are open, `open` must return exactly that number; if it doesn't, I `_Exit(1)`. I open with O_CLOEXEC and then clear the flag, so the URL opener's child still inherits the descriptors.

Tests should check several things:
- a closed stdout makes writes fail, with no stray redirection
- an injected allocation failure during dispatch gives the text and JSON error forms with the Failure exit status
- a `bad_alloc` in a noexcept context gives the prepared report rather than an abort